UdpSocket offers two bind calls that differ only in which address they use and whether SO_REUSEADDR is set. Each does its own socket setup and error handling, duplicating the listening-TCP path. We want a single bind entry point that takes the address and the reuse choice explicitly, and callers in the camera stream code moved to it.

Today UdpSocket has bindAny, which always uses 0.0.0.0, sets SO_REUSEADDR and is what the discovery responder uses, and bindTo, which binds a given address without reuse. Each builds its socket and reports errors its own way, and listenTcp repeats the same socket-then-bind steps. I'm folding these into one bind(address, port, shared, error) backed by a common helper that listenTcp also uses. The discovery responder will pass 0.0.0.0 with shared true, so it still sees broadcasts. I'm keeping the flag explicit rather than inferring reuse from a zero address, because the fallback bind in this file also uses 0.0.0.0 and must not share.

In this file, bindCameraSocket tries the camera's own address first, then any address, both non-shared. The foreign socket binds kForeignHost, also non-shared and best-effort with a null error. Both become straight renames with shared false, and the behaviour stays the same. Tests should confirm two things. A non-shared bind to an address the host lacks fails and falls back. A shared bind on 0.0.0.0 lets a second socket take the same port.